Dialogs and message boxes in the Qt display open wherever the window manager puts them. They are not tied to the window that owns them, so they can fall behind it. Their focus and default buttons also do not look like the platform's. They should open centred over and above their owner, stay on screen, and draw their controls as the platform does.

The internal header declares the widget-building entry points (build, flush_dirty and the rest). Nothing in it lets other parts of the display find the widget that shows a given FeatplotWindow. Nothing offers a common style for dialogs either. The message box code ignores its owner (`(void)owner`). Dialog top-levels are shown with only their modality set. So a window manager has no transient link to keep them above their owner, and nothing centres them. I want widgets.cpp and the message box to share one lookup, shown_window. It answers the top-level widget for a window, or the window of its dialog, and null when there is none. It gets declared here next to build. I also need a dialog_style() implemented in a new style.cpp, which needs a QStyle forward declaration.

The lookup could be done separately in each caller, but one declared helper keeps the rule about a dialog's window in one place. Placement has edge cases. The owner may be null or hidden, and then the dialog centres on the primary screen. The frame size is borrowed from a visible window. The position is clamped so the top-left stays on screen. Placement happens only once, before the first show. Tests should pin the transient parent, centring, clamping, and that a message box and its children take the dialog style.